On the ID-card sign-in form, the sign-in ordinal label (lblNum) is only filled in at the moment someone signs in at this desk. When the totals refresh for any other reason, the label keeps a stale number or stays empty, even when the person currently shown already holds an ordinal. We want the number shown to always match the person on screen. It should come from the same refresh that updates the total, signed-in and not-signed-in counts, so the numbers on screen never disagree with each other.

Today `InSign` calls `SignIn`, which returns an outcome carrying both `Result` and `Number`. It writes `outcome.Number` into `lblNum` only when the result is `Signed`. `CountSign` separately asks `marlox::CountSign` for `TotalNum` and `SignNum` and updates the count labels and the pie chart. So the ordinal comes from one path and the totals from another. Any refresh that is not a fresh sign-in leaves `lblNum` alone.

I'll have `marlox::CountSign` take the employee number, read from `lblEmpNo` and trimmed, and return that person's `Number` along with the totals. `CountSign` sets `lblNum` only when `Number >= 0`, so a negative value can mean "no ordinal" and leave the label as it is. `SignIn` then returns just a `TSignInResult`. `InSign` keeps only the card-address storing, which still runs only on `Signed` and the same `gEnableIdCard`, `CardMsg` and empty-address checks. I'd rather do this than keep setting the label in `InSign` as well, because two writers could disagree. This relies on `CountSign` running after a successful sign-in, which the comment claims; I still need to check that the caller does this.

Other callers have to change too: the desk benchmark now compares `SignIn` directly against `Signed` and passes `person.EmpNo` to `CountSign`. Any other uses of `.Result` or `.Number` need a look. Edge cases are an empty employee label, an employee who has not signed in, and the `gIsSignNumber` setting being off. A test should check that the ordinal returned for a signed-in employee matches what `SignIn` stored, and that a person with no ordinal gets a negative `Number`.